When the desktop opener helper is missing, opening a link or document simply fails, even when the environment names a browser in BROWSER or the desktop offers its own tools. Opening should fall back to those so users without the helper can still open URLs and files.

Today DesktopPrompts::openWithDesktop returns whatever startDesktopOpener returns. If kDesktopOpener cannot be started, the caller gets false and nothing else is tried, even though Qt can probably still reach a browser named by BROWSER or the desktop's own tools. I keep the opener as the first choice, since only its exit status gives a reason for couldNotOpenText. When it fails to start, I hand the target to QDesktopServices::openUrl and return its answer, because that answer is all there is. The target can be a URL or a local path. I treat it as a URL if it contains ":/" or starts with "mailto:", parsed tolerantly, and otherwise build it with QUrl::fromLocalFile.

The existing test expects openUrl and openDocument to return false once the opener is removed from PATH. With the fallback, that outcome now depends on the environment. A BROWSER or DEFAULT_BROWSER inherited from the machine running the test could make Qt succeed. So before checking the false result, the test should unset both variables. It should still pin down that with no opener and no named browser, the caller hears the failure.